The relay former-names record calls a device's claim on a name a "take", as in the struct `RelayNameTake` and the `takes` list. The word reads like a verb and is easy to confuse with other "take" functions. The concept wants a clear noun across the header, reader/writer, logic and tests, with no change in behaviour or file format.

Today `RelayNames` holds `entries`, `takes` and `lists`. Each `RelayNameTake` pairs a `RelayNameHolder` with the `KeyMoment` since which that device has had its name, taken from another device of its server. It is written to and read from the file as a `Taken` element. "Take" is ambiguous next to things like `TakeSession`, and the struct has no comment saying what it means. I rename it `RelayNameTakeover`, rename the field `takeovers`, and add a comment saying it is a `Taken` of the file. I keep the XML element name `Taken` so existing files still read the same way.

The same rename carries through everything that uses it. In the reader that covers the push and the sequence renumbering. In the writer it is the loop over takeovers. In the logic, `DropUncontestedTakes` becomes `DropUncontestedTakeovers`, and the lookups in `NoteRename` and `NoteLeft` change too. Comments and the test's `takeRead` flag follow. Tests need no new assertions, since behaviour is unchanged. The existing cut-file test should still pass unchanged in meaning.